The progress line counts the names in a list file by opening and reading the whole file once, then the run opens and reads it again to process it. That doubles the reading for large lists, lets the count and the names read come from different contents, and pays for the count even when stderr is not a terminal and no line can be drawn. The list should be opened once, and its names counted only when a progress line can be shown.

Today this header exports `progress_line_count_names`, which opens the path with `O_NONBLOCK`, rejects anything that is not a regular file, and counts either blank-separated runs or non-empty lines. It also exports `progress_line_share_of`, which splits the total by shard index. Callers open the list a second time to read it. In obsfix, `expected_files` counts through the path on every run whose list is not standard input, while `open_list` separately does an `fopen`. In hdrtweak, `expected_names` counts each `@` list and `start_list` then `fopen`s it again.

I want counting to belong to whatever opens and reads the names, so the total comes from the same open file that is read later. That means neither helper stays here. Share arithmetic moves next to the shard settings. What remains is a single predicate, `progress_line_possible`, true when stderr is a terminal, so callers ask whether to count at all. Standard input and FIFOs must still never be counted, and the total stays -1 for them. The grammar must match how names are read, blank-separated in one program and one name per line in the other. In hdrtweak, lists already opened while counting must be handed over rather than reopened, and closed if they are never used. Tests should pin down that the counts and the per-shard shares are unchanged, and that a list is read only once. They should also check that nothing is counted when stderr is not a terminal. Whether hdrtweak's caller checks the predicate still needs a look.